Two tests in this test file repeat the same block of code. Each clears the scratch image, strokes one thin segment onto it with `strokeThinPolyline`, then walks every row and column to find the coloured pixels. Only what each test does with a coloured pixel differs. The copies make the tests longer and harder to read, and a fix to how the segment is drawn or scanned would have to be made twice. The wish is for that shared step to live in one place, while both tests keep checking the same things and reporting failures with the same messages.

Two test slots share one block of code. The dirty-rows test and the moved-segment test each call `line.fill(0)` and wrap the image in a `PixelGrid` built from `line.bits()`, `line.bytesPerLine()`, `kWidth` and `kHeight`. Each then calls `strokeThinPolyline` with two points, zeros for the next two arguments and ink `0xff000000u`. Finally each scans every row through `constScanLine`, read as 32-bit words, and looks at non-zero pixels. After that the two differ. The first skips pixels that `dirty.at(c, r)` rejects, counts `hits`, and fails if the row's owning band never reported that row. The second counts every coloured pixel in `inked` and fails if the pixel is not in `inRun`.

I want the draw-and-scan step in one helper in the anonymous namespace, just after `kWidth` and `kHeight`, since it depends on both. It takes the scratch image by reference and the segment as a pointer to four doubles. It returns the coloured pixels as a `std::vector<QPoint>`, which needs `<QPoint>` included. Each test then loops over that list and keeps only its own checks.

The code suggests another option: a helper that takes a callback and calls it for each coloured pixel. I am not taking it, because both tests use `QFAIL`. `QFAIL` returns from the function it sits in. Inside a callback it would only leave the lambda, and the scan would go on after a failure. If the helper returns a list, `QFAIL` stays in the test slot, where it ends the test as it does now. Building a vector per segment costs a little allocation, but a thin segment colours few pixels, so that does not matter in a test.

Behaviour must stay the same. The helper walks rows top to bottom and columns left to right, the same order as the current loops, so the first failure reported is the same pixel as before. The image is still cleared before every segment, so nothing carries over from the previous one. In the first test, `hits` must still count only coloured pixels that are also dirty, so the `dirty.at` check stays ahead of the increment. In the second test, `inked` counts every coloured pixel, as it does now, and the index into `inRun` is still row times `kWidth` plus column, taken from `p.y()` and `p.x()`. The failure messages keep their text and arguments. The first takes the segment from `e`, the second from `moved`, and the pixel coordinates now come from the point. The helper assumes the image is `kWidth` by `kHeight`, which both callers already meet. Its comment should say so.

Nothing outside this file has to change. The helper only calls `strokeThinPolyline` and builds a `PixelGrid` the way the tests already do. The local `grid` variables in the two slots go away with the scanning loops.

These are tests, so the check is that they behave as before. The closing assertions, `hits > 100` and `inked > 10000`, stay as they are. If the helper dropped pixels or scanned the wrong area, those counts would probably fall below their thresholds, or a missing-row or no-run failure would show up. Running both slots and seeing them pass with those limits unchanged is the evidence the refactor kept their meaning.